The window tests cannot give the main window a state store. They also cannot give it the store's file path or the message that says the store would not open. So nothing the window now remembers and restores can be exercised under test: window choices, monitor cycles, the history window, and the one-time "store could not open" status. That whole path goes untested.

The test harness builds the MainWindow through WindowUnderTest. It takes fields from WindowConfig: settings for the constructor, markSeenAfter, scrapes and a popup recorder for MainWindow::Options, and whether it paints for the window. MainWindow::Options is gaining three fields: a StateStore pointer, an optional stateFile path, and a stateMessage string. main() fills them from StateFile and OpenStateStore. The harness has no way to set them, so every test window gets nullptr, nullopt and an empty message. That default means "keep nothing". Restore, resume, the history window's file and the status-bar message all go unreached.

I'll mirror the three fields in WindowConfig with the same defaults. The window can then still be built with no store, as before. The harness hands the fields over just as it does settings, moving the path and the message. The store is borrowed and must outlive the window, so the test owns it.

Tests should pin several things. A non-empty stateMessage shows in the status bar. The window restores keywords and intervals from a store. With resume set, the monitors that were running start again. The history window reads stateFile.